The print page model test carries a one-line helper, `Headings`, that only wraps `TextsAt(model.Page(page, kMetrics), 4)` and is used in just two places. The same kind of thin wrapper is being trimmed from the other test files. Inline it so readers see directly which x-position is checked, with test coverage unchanged.

Right now the anonymous namespace holds `Headings(const PrintPageModel &m, int page)`. All it does is call `TextsAt` on the page rendered with `kMetrics` at x-unit 4. `CountsPagesAndSplitsChannelsSevenAPage` calls it once per page inside the loop over `c.headings`, and once more for page 30 of a 200-row model. That indirection hides the fact that headings are simply the texts at column 4. I also want to match the other test files, where small wrappers like `Pages`, `PageSize`, `TypePending` and `View` helpers are being folded back into their callers.

I'll remove the helper and write `TextsAt(model.Page(int(i) + 2, kMetrics), 4)` at the first call site and `TextsAt(Model(Channels(FirstRows(200))).Page(30, kMetrics), 4)` at the second. The page indices, the x-unit, the metrics and the expected lists all stay exactly as they are, so the assertions check the same things. The model in the second call is a temporary, which is fine because `TextsAt` takes the page by const reference within the same full expression. I'll confirm nothing else in the file used `Headings`, then run this test to make sure it still passes unchanged.